When the simulated aircraft flies level or holds its heading, the computed commanded bank, flight-path pitch and turn rate come out as negative zero rather than zero. Wherever those values are printed or recorded, they probably appear as "-0", which is confusing and makes otherwise identical recordings differ for no real reason. Exact zeros should be plain, positive zero, and every nonzero value should stay exactly as it is now.

Three spots in this file flip a sign with unary minus, because the simulator counts left bank as positive and nose down as positive pitch. These are the commanded bank from the heading error in CommandedBankDeg, the flight-path angle in FlightPathPitchDeg, and the turn rate derived from bank in StepLateral. When the magnitude is zero, negating +0.0 gives -0.0. That happens with zero heading error, where copysign of a zero minimum yields a zero, with zero vertical speed, where atan2 returns 0, and with wings level, where tan(0) is 0. The sign bit then travels into the state. The clamp in StepLateral does not clear it, so the turn rate stays negative zero. The bank command feeds MoveToward, so it can probably reach bank_deg as well. Anything that prints these values will likely show "-0".

I could clean the values where they are printed, but fixing them at the source is simpler, and it keeps the state itself free of signed zeros. Writing 0.0 minus the value gives the same result as negation for every nonzero input. For a zero input it gives +0 in the default rounding mode, whichever sign the zero had. A comment should say why, so nobody later changes it back to unary minus. A test should check that level flight gives a pitch with no sign bit, that zero heading error gives a bank command with no sign bit, and that a nonzero case still has the correct sign and size.